Live windows give no sign when their motion detector sees something. With several channels open, the operator cannot tell which window has motion without watching every picture. What I want is this: a live window whose detector reports motion on a grabbed frame gets a visible mark before its title straight away. The mark stays until one second after the last frame that showed motion, and it goes even if no further frame arrives. Recordings and streams must keep using the plain caption, without the mark. The status bar should also count how many live windows currently show motion.

Right now frmLive sets its window title once, and everything downstream treats windowTitle() as the source's name. RecordingCommand::Start, for example, stamps targets with window->windowTitle().toStdString(). If I prefix the title with a mark, that mark would leak into recordings and stream names. So the window has to keep the caption it was given separately, through SetCaption and Caption, and build the visible title from the caption plus a marked flag. The recording command then reads Caption() instead of the title. Other places that read the title as a name probably need the same switch, and I still need to check for them.

The hold itself belongs in a small MotionHold: Note records each verdict, Shown answers for a time point, and Until gives the expiry. The live loop hands the verdict per frame through LiveWindowHandle::NoteMotion, with an explicit timestamp, so the logic stays testable without sleeping. Updating only when a frame arrives is not enough, because once live display stops the mark would stick. For that case a single-shot precise QTimer is set to the remaining hold time, rounded up to whole milliseconds. When it fires it simply re-evaluates, and if it fires early it re-arms itself. The title text can't be coloured, so the MDI frame's icon also switches to a red disc while marked and goes back to ApplicationIcon afterwards.

The tests should pin the exact boundary. A non-motion frame leaves the plain title. A motion frame at start+40ms adds "● " while Caption() stays unchanged. The mark is still there at +1039ms and gone at +1040ms. MotionShown must agree with the title at +40ms and at +1040ms. A second test notes motion once, then pumps the event loop with no further frames. The mark must disappear on its own, no sooner than about 900ms and within a few seconds.